The fuzz harness and test sources drift from the project's formatting rules. They have hand-aligned trailing comments, a macro split across two lines that now fits the column limit on one, and other spots that a formatter run would rewrite. Every time someone formats a file they touch, unrelated lines churn and hide the real edits. The wanted result is that these files already match what the formatter produces, with no change in behaviour, so later diffs stay limited to real edits.

In this fuzz header, FUZZ_CHECK is written with a backslash continuation, even though the whole definition fits within the column limit the formatter uses here. The trailing comments on the EventKind enumerators, on tcpBlockAt and on sentTcp are padded with extra spaces into hand-made columns. The formatter does not keep those columns once the neighbouring lines no longer share a comment block. Running it reflows all of these, so any real edit to the header picks up noise.

I'm putting the formatter's output in place rather than adding exclusions for these regions. Suppressing it would keep the hand alignment but leave the files out of line with the rest of the tree. The same pass also reaches the other sources. It splits long one-line function bodies, puts designated-initializer lambdas on their own indented lines, collapses short switch cases in the fake socket wait, and reflows a static_assert lambda. Those changes belong together so the whole tree is formatter-clean at once.

The edits are whitespace and line breaks only. The macro still expands to the same ternary calling ::fuzz::Fail with the stringized condition, __FILE__ and __LINE__. The enumerator order, and so the kKinds mapping that depends on it, is untouched, and no struct member changes type, default or order. What a check should pin down is that running the formatter again on these files yields no changes, and that the fuzz targets and tests still build and run the same.